Loading a skeleton slows down badly as the number of bones grows. Each bone's record looks up its joint by stored index, and when indexes have gaps that lookup rechecks and scans the whole joint list every time. Lookups should stay fast on large skeletons and return the same joints as today.

Today ByStoredIndex first tries the joint at position i. If that joint does not carry index i, it calls IndexesDistinct over the whole list and then walks the list linearly. That happens on every call. Since every bone asks once, a skeleton whose stored indexes have gaps costs at least quadratic time. The fix is to do the work once. SortByIndex already calls IndexesDistinct and, when the indexes are distinct, sorts the list by Index(). I will store that result in a private member, FStoredIndexesSorted. ByStoredIndex can then use std::lower_bound on the sorted list instead of re-checking and walking.

This makes the contract "after SortByIndex" instead of "after a load", and the header comment has to say so. If SortByIndex was never called, the flag stays false and the lookup falls back to ByIndex by position. I still need to check whether anything adds or removes joints, or renumbers them, between SortByIndex and the lookups, because that would leave the flag stale. A test should cover three cases: distinct indexes with gaps resolve to the right joints, a missing index returns nullptr, and duplicate or negative indexes fall back to list position.